Code using the current printer cannot read back the page orientation it set, and cannot ask whether any printer is installed without calling something that raises when none is. Both queries are needed, probably so code that switches or inspects printers stays correct.

Today the printer interface only lets callers push an orientation in with SetOrientation. Nothing reads it back, so code that wants to know it has to track it separately. The free functions give Printer(), which dereferences the current printer and raises when none is installed, and SetPrinter, which swaps the printer and returns the old one. The only ways to probe for a printer are to catch the raise, or to swap in null and then restore the old printer. Both are clumsy, and the swap changes global state just to ask a question. I am adding a const orientation getter to the interface and a non-raising check that compares CurrentPrinter() against null.

Making the getter pure virtual forces every device to answer it. The test fake already keeps Orientation and just needs to return it. Other implementations, probably the Qt printer, still need a look to make sure they report their real state. Tests should pin down three things. The fake's orientation should survive a round trip. The check should be true after SetPrinter with a device and false after SetPrinter(nullptr). Asking a printer list to make an out-of-range index current, such as -1 or the count, should leave Printer() pointing at the device already installed, and the list's CurrentIndex should stay at or above -1 and below the count.